When one tile of a mosaic (a folder or list of raster tiles joined as a VRT) turns out to be unreadable partway through, for example from a corrupt strip, the whole read fails and the run stops. The wanted behaviour: that tile is left out, its cells become no data, a note names it, and reading carries on with the remaining tiles.

Today joinTiles checks each tile, hands back a Mosaic holding only the joined dataset, kind and eightBit, and throws away the tile list. A tile that passes that check can still fail later in GDALRasterIO. By then nothing remembers which tiles went into the VRT, so there is no way to rebuild it without the bad one, and GdalSource can only report the failure. Probably listed tiles were meant to be tolerated, since a tile that can't be opened is already passed over, but a tile that fails mid-read has no such path.

The plan is to keep the tile list behind an opaque shared_ptr<MosaicTiles> in Mosaic, left empty for a lone raster, and to add dropUnreadableTile. It reads each tile overlapping the failed window a few rows at a time to find the first one that fails, marks it, and joins the rest again into mosaic.dataset. It returns a note naming that tile, or "" when every tile there reads, leaving the dataset unchanged. If every tile is unreadable, joining must refuse rather than build an empty VRT.

The adjusted and turned views refer to the dataset, so the caller has to close them before rejoining. In GdalSource that means splitting view-making out of examine so the views can be built again. Tests should check that a mosaic with one tile corrupt past its header reads with that area as no data and gives one note. They should also check that a lone raster still fails as it does now, and that a mosaic whose tiles all fail is still refused.